On GNOME, Cinnamon and MATE, the wallpaper is always shown as one picture repeated on every monitor, centred or tiled. A different picture per monitor is wanted. These desktops can do that only with one wide picture stretched across all monitors together, so they need a way to ask for that layout.

Today SetGSettingsWallpaper picks the gsettings schema for the desktop kind. For a non-empty picture it writes the picture value and sets picture-options to 'wallpaper' when tile is set, or 'centered' otherwise. An empty picture gets 'none' where the schema has it. Nothing lets a caller ask for one canvas laid across all monitors, and that is the only per-monitor layout this family supports. The new per-monitor path composes such a canvas, so it needs the function to write 'spanned' instead.

I am adding a spanned flag that defaults to false in the declaration, so existing callers keep their current options. When spanned is set it takes precedence over tile. The canvas already includes any tiling, so 'spanned' is right either way. An empty picture ignores the flag. A test should check the value of picture-options in each case: spanned set, tile only, neither, and an empty picture.